Scripts that run in the antispam session cannot call several functions they expect: the DNS blocklist score and zone list for an address, the LAN-address test, the forgotten-HELO check, and the four Velko community calls (key validity, announce, query, and turning a score into its verdict string). These names are placeholders in the script class and are never registered, so any rule that uses them breaks. They should work under these same names and reach the core's blocklist, HELO store and community client. Without a session or an engine they should quietly return 0, an empty result or "NEUTRAL".

The script class registration in RegisterAntispamScript lists every name a script may call. Most are bound with Method, but DNSBL_Score, DNSBL_Ns, IsLanIp, IsForgetHelo and the four VelkoCommunity entries exist only as comments. A script using any of them probably fails to resolve the call. The engines behind them already hang off the core as m_vx_dnsbl, m_helo_forget and m_community, so what is missing is the glue from VX_ANTISPAM_SCRIPT to those members, not new engine logic.

I'll follow the pattern the file already uses. Each method fetches the core through CoreOf(Worker()) and degrades when something along the chain is null. For the blocklist I'll call the text-query helpers DnsBLScore and DnsBLZonesText and pass m_vx_dnsbl, or nullptr when there is no core. DNSBL_Ns writes its text into m_res, the same result buffer that Dns fills, so the returned pointer lives as long as the other DNS results do. I still need to check how those helpers treat a null client, probably as a score of 0 and empty text. IsForgetHelo checks both the core and m_helo_forget before asking, and returns 1 or 0 as an int to match IsRelayIp and the other script predicates.

The four community calls all need the same two-step lookup, so I'll add a small CommunityOf helper next to CoreOf instead of repeating the null checks four times. I could have exposed m_community through the core or put the checks inline in each method, but the helper keeps each method to a line or two and makes the fallback easy to see. The fallbacks follow what the header comment promises. Key validity gives 0, announce does nothing, query gives 0, and the score-to-string call gives "NEUTRAL". I'll pass the trailing 0 argument to CommunityAnnunce and CommunityQuery as the engine expects. Its meaning is unclear here, and I won't change it.

IsLanIp is the odd one. CCommunityBrevant::IsLanIp is static and needs no engine, so it could answer even without a session. I'll still gate it on Worker() being non-null, so that every one of these calls falls back without an instance, as the header states. A script can see an answer that depends on whether a worker is attached.

The header gains the eight declarations next to their neighbours. DNSBL_Score and DNSBL_Ns go beside DNS_Reverse, and the HELO and community calls go after StatisticValue, each group with a short comment. The implementation file needs the community, dnsbl_text_query and helo_forget includes. The registration order stays as it is, and each comment is replaced by a Method line in the same position. IsALWL, ViewALWLDB, the spam-trap entries and the greylist triple calls stay as comments, because they are not part of this work.

Tests should check that each new name is registered and callable from a script. With no instance, the calls should return 0, 0, "NEUTRAL", or an empty result for DNSBL_Ns, and the announce call should not crash. With a core whose m_helo_forget or m_community is null, the calls should fall back the same way. With engines present, each call should forward its arguments unchanged: the DNSBL score and zone text should match what the blocklist client returns for the address, and IsLanIp should agree with the static check for private and public addresses.